The spell-check unit tests and the spell-check window tests each build their own tiny test dictionary by hand: the same five files are written into a temporary folder, and the file path globals are pointed at them. The two copies have already drifted apart in their suffix and suggestion contents, and any new spell-check test would have to copy the block a third time. I want one shared test dictionary that both fixtures set up the same way. Tests that need extra files, such as a missing name list or another dictionary, must still be able to use its temporary folder.

Today the `Ortografia` fixture owns a `PastaTemporaria pasta` member. In `SetUp` it calls `RestauraPadroes()` and then writes d.dic, d.suf, d.exc, d.nom and d.sug, assigning `ArqDicionario`, `ArqSufixos`, `ArqInexistentes`, `ArqNomes` and `ArqSugestoes`. `OrtografiaNaJanela` does the same with slightly different contents: its suffix file ends in "os" rather than "as", and it has an extra "x=o" suggestion. Several tests also use the folder directly. `FalhaAoCarregarNaoVerifica` and `CarregarELiberar` point `ArqNomes` at a path that does not exist, and `NovosNomesDeArquivoSoNaProximaCarga` writes "outro.dic".

I will move this setup into a small shared support header that both fixtures include. It will expose a type that writes the files and sets the path globals when it is constructed, and it will own the folder. I hold it in a `std::unique_ptr` and create it inside `SetUp`, not as a plain member. The files and paths have to be set after `RestauraPadroes()`. A plain member would be built before `SetUp` runs, so the reset would probably wipe the paths it had just assigned. Because the folder now lives inside that object, I replace the `pasta` member with a `pasta()` accessor returning `dicionario->pasta`. The existing call sites only change from `pasta.` to `pasta().`. `TearDown` still calls `LiberaDicionario()` before the object and its folder are destroyed, so the dictionary is released while its files still exist.

The risky part is reconciling the two old sets of contents. The shared files need to satisfy both fixtures. The unit tests rely on "casa" being correct and on "casox" and "casx" being caught, and the window tests rely on suggestions that include both "a" and "o" forms. Before settling the contents I need to re-check the assertions in both test files, especially anything that counts suggestions or depends on which suffixes are valid. `<memory>` has to be included where `std::unique_ptr` is now used. The window test file can swap its temporary-folder include for the new header if nothing else there uses it directly.

No production behaviour changes, so the current tests are the check. Every existing `Ortografia` and `OrtografiaNaJanela` case should pass unchanged against the shared dictionary. That includes reloading with a replaced dictionary path and failing to load when the names file is missing. Those two cases exercise the `pasta()` accessor.